A synchronous GET made on the thread of the event loop keeps the windows painting while it waits, and posted events still run during that wait. If one of those events asks the same control for another page, or asks it to close its connections, that request stalls behind the waiting GET. This can last until the GET's own time-out. A request made from inside the wait should go out on its own connection at once. A close asked for then should end without hanging and take effect when the waiting transfer finishes. Later requests should reuse the connection again.

Today a GET called on the event-loop thread is handed to a dedicated thread, getThread_. That thread runs perform, which takes handleLock_ and drives the one shared libcurl handle, while the calling thread keeps the windows alive. Posted events run on the calling thread during that wait. If a queued call there asks for a page, its perform blocks on handleLock_ until the outer GET ends. A close probably needs the same lock and waits too. The outer reply may only come once the inner work is done, so the pair can sit until the time-out.

I want the transfer to run on the thread that asks for it. perform gets a keepWindows flag. The handle gains a curl multi handle, and a drive function performs and polls it, in slices of EventSlice with a turn of keepWindowsAlive only when keepWindows is set. A reply that arrives sooner is taken at once. The multi handle now keeps the open connections, and cleaning it up closes them. With no second thread, getThread_ and the TransferThread include go away.

Re-entry still has to be handled. I record the thread using the handle in handleOwner_. When a request comes from that same thread, the waiting transfer cannot give way, so the new request needs a connection of its own instead of waiting for the lock. A close from that thread cannot free the handle under the running transfer. It sets closePending_ and is carried out when that transfer ends. The header comments need to describe this. A test should check several things: the inner page arrives and the close reports ended. The server should have seen two connections after the outer GET. The next request should open a third connection, and the one after it should reuse that third one.